The RefusedRequests test in SharesTest should cover only the refused NFS share requests. Today it also creates a CIFS share just to check that a duplicate name is refused. The test should no longer depend on that CIFS setup or on the duplicate-name case.

Right now RefusedRequests creates the NFS share "n1" and then a CIFS share "c1". The only reason "c1" exists is the DuplicateName row. That row posts a snapshot-based body built from kFileSnap to the cifsShare instances endpoint, using the same name, and expects 409 with kDuplicateName. The other two rows, BlockSnapshot (422, kInvalidArgument) and UnknownHost (422, kHostNotFound), both act on nfsShare endpoints and never touch "c1". Removing the row and the create("cifsShare", "c1") call together keeps the NFS setup and the rest of the table as they are.

I also need to check whether kFileSnap and kDuplicateName are still used anywhere else in the file. If they aren't, they would be left as unused constants and should probably go too. Before dropping the case, I should confirm whether duplicate-name refusal for CIFS shares is covered somewhere else. The two remaining rows should still pin down their status codes and error constants unchanged.